Every access to a command list (size, data, indexing) on the interpreter's hot path first checks whether the list is still in its stored, unbuilt form. Once records exist, an access should cost no more than a plain vector access. Lazy building on first use must keep working, with size() unchanged before and after building.

Today `size()` and `Built()` both branch on `stored_.image`. That is a separate member from the vector, so every `data()` or element access in the interpreter loads and tests it even after the records exist. Building is also an ordinary member call that may be inlined into every accessor. The invariant I can rely on is this: a stored list has no records yet, and a list read from data is never empty. So a non-empty `items_` means the list is built. I will test `items_` first. Its size or emptiness comes from the same pointers the access needs anyway, and `stored_.image` is only consulted when the vector is empty. `size()` returns the built count when it is non-zero, otherwise `stored_.size` for an unbuilt image, otherwise 0. `Build()` becomes cold and noinline so its code stays off the accessor paths.

One edge case matters. If a stored list could ever decode to zero records, every access would call `Build()` again, so that invariant needs a look. Tests should pin that `size()` is the same before and after the first `data()`, that a default or empty list reports 0, and that building happens once. A benchmark of loading plus building every script shows the full start-up cost next to the load alone.